The status-check benchmark only measures loopback against Dovecot, so it says nothing about the two things users notice most: how a `--check` behaves over a slow, wide-area link, and what a SOCKS 5 proxy (`--proxy`) costs. It also only checks one tallyfen listing and compares Python's once. I want it to measure tallyfen over a link with real latency, against both `--pipelining off` and the Python script, and through microsocks against a direct connection. The loopback bars should be tighter, and every run's listing should be checked, so a fast but wrong run cannot pass.

Today `main` builds one mailbox per size, 1,000 and 20,000 messages, and starts a `DovecotServer`. It does one untimed tallyfen warm-up and compares that listing with `ExpectedLines`. It then alternates tallyfen and Python for `runs` rounds. Only the first Python output is compared with the warm-up, and only by message number through `ListedNumbers`. The bars are that wall time is at most 1/2.6 of Python's, CPU time at most 1/4, and peak memory grows by no more than 1024 KiB. All of that runs over loopback, where round trips are nearly free. A program that waits for each reply before sending the next command looks about as good there as one that pipelines, and that is exactly the difference a slow link exposes.

So I add two scenarios. For latency I put a `TcpRelay` in front of the server with 10 ms each way and serve 2,000 messages. I time tallyfen as normal, tallyfen with `--pipelining off`, and Python. The bars are at least 20x faster than the sequential mode and at least 30x faster than Python. For the proxy I start a `SocksServer` of the microsocks kind and serve 3,000 messages. I alternate runs through `--proxy socks5://…` with direct runs, and the bar is that the proxied wall time is at most twice the direct one. I create a fresh relay for every run instead of one shared relay. That way a run cannot inherit relay state from the one before, and the relay's byte limit can be set to the `size_t` maximum so it never cuts a connection. The relay and proxy types and their constructors live in the test support code, and I still need to check that their signatures match how I use them.

Three scenarios with the same setup steps call for a small `Served` struct: builder, server, and the expected listing joined into one string. They also call for a `Runs` helper that builds argv from a head, the address and a tail, then checks every result. Checking every run matters now. A pipelining bug could drop or reorder messages while still running fast, and a per-run check catches that where a single comparison would not. tallyfen's output must match exactly. Python's is compared by number only, because its header decoder may render a subject differently. I rewrite `ListedNumbers` to work on the listing after the count line, so both sides are parsed the same way.

Runs through the relay with `--pipelining off` and with Python are slow, roughly one delayed round trip per message. So they are capped at `min(runs, 3)`, and the summary line reports that count. Each scenario still gets an untimed warm-up so Dovecot builds its index before timing starts.

I also tighten the loopback bars to 1/3 and 1/5. The memory bar becomes symmetric, so growth must fall between -1024 and 1024 KiB. Reporting goes through one `bar` lambda that counts unmet bars, and the exit code is 3 when any bar is unmet, as before. The per-size ratio row and the "listed" column go away. Rows are printed with a wider program column that fits the new labels.

One small fix: under a compiler cache `__FILE__` may be relative to the build folder. In that case I prefix the script path with `ExecutableDirectory()` so Python finds `status_check.py`. The benchmark needs microsocks installed, and the build may need to link the relay and SOCKS support code into it, which I still have to check.